The dump command turns a data file into JSON text, and the build command turns JSON back into a data file, but each keeps that conversion inside its own command code. Nothing else can reach either conversion without going through the command line and its files. Both directions should be usable as plain in-memory conversions. Command output and error messages should stay as they are.

Right now RunDump relies on a local DumpText helper. That helper frames the bytes with FrameRecords, runs InspectRecord on each span, and joins the AppendRecordJson output into a bracketed array with each field on a line of its own. RunBuild does the reverse inline. It parses the JSON, parses the file a second time to find where a fault is, checks that the top level is an array, and encodes each record into a ByteWriter while building error text that uses RecordLabel. I plan to move both conversions into shared functions, DumpRecords and BuildRecords, and have the commands just call them. Putting DumpText into a header would cover only half of the problem, because build would still keep its logic to itself.

Dump's text has to stay exactly the same, including the trailing newline and the case of a file with no records. BuildRecords has to return the message suffix that RunBuild adds after the path, and this time from the text it already has in memory, not by reading the file again. I also want to check whether RunDump still needs the fstream and iostream includes once it no longer does this work. A test should run build on a file and then dump the result, and confirm the output is byte-for-byte identical to before. It should also pin the build error messages.